When standard input is redirected from a file, the stream wrapped around it cannot seek, so tellg/seekg fail. Format detection that reads ahead and then needs to rewind to earlier data breaks. Seeking should work whenever stdin is backed by something seekable.

The streambuf over STDIN_FILENO refills buffer_ through underflow with setg and reports pending bytes via FIONREAD in showmanyc. It does not override seekoff or seekpos, so the basic_streambuf defaults return -1. Every tellg or seekg fails, even when stdin is a regular file that lseek could reposition. I want seekoff to map the seekdir onto SEEK_SET, SEEK_CUR or SEEK_END and call ::lseek on the descriptor. I also want seekpos to forward to seekoff with beg.

The subtle case is cur. The kernel offset is past everything already read into the buffer, so I subtract egptr() - gptr() to make the result match the logical position. That makes tellg report the right value. After a successful lseek the buffer is stale, so I empty it with setg at buffer_.data(), which forces the next read to refill. When lseek fails, for pipes or terminals, I return -1 and leave the buffer alone so reading carries on. I am ignoring the openmode argument because this is an input-only buffer.

A test should redirect stdin from a file and read part of it. It should check that tellg matches the bytes consumed, then seekg back and confirm the same bytes come again. It should also check that seeking on a pipe fails without losing any data.